When a hub logs in and then stops reading, while it keeps sending time requests, the daemon goes on answering into a send queue with no limit. Its memory grows for as long as the hub keeps it up, and nothing ever ends that connection. The daemon should stay small and keep answering local clients during such a flood. It should drop the hub within the keep-alive limit, writing one log line, just as it drops a hub that has gone silent. This needs an end-to-end test that fails when either of those stops holding.

Today Connection::queueMsg takes the send lock and appends every message while the writer is still running. Nothing counts bytes, so a hub that reads nothing can make the daemon hold answers without limit. The keep-alive thread handles a hub that goes silent. A hub that keeps talking but takes nothing in never looks silent, so it is probably never dropped. I am bounding the queue in bytes: 16 MiB for queueMsg, with refusals logged once, and 8 MiB before a device's traffic waits. I also want the keep-alive thread to drop a hub that takes nothing in for keepAliveTimeout seconds while something waits to go. This test has to hold both of those in place from outside the process.

The simulated hub already takes fault options. I start it with "stop-reading-after-login" and the serial SIM-DEAF so the log lines are easy to match. I keep the daemon on that one connection: a manual hub address, AutoFind off, and a lookup refresh period of 3600 so no second connection appears while I watch. KeepAlivePeriod 1 and KeepAliveTimeout 3 keep the run short. The drop should come by the timeout plus two periods, because the stall is only noticed when the thread looks. I add 10 seconds of slack for slow builds, which puts the bound at 15 seconds.

Memory is the awkward part. Under the address sanitizer, freed blocks sit in quarantine, so resident size would climb even if the queue were bounded. Before the daemon starts, I add quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS and keep whatever options were already set. I take the baseline resident size right after startup and allow 64 MiB of growth. That is the 16 MiB bound counted generously for the allocator and the sanitizer's bookkeeping. Once growth reaches that limit, polling stops, so an unbounded daemon fails quickly instead of eating the machine.

Each round of the wait does several things. It asks the daemon for VERSION over the sandbox channel and checks the answer against CLIENT_VERSION, which is why the test needs core/Product.h. It records the slowest round trip, samples resident size, and looks for "Connection 1 to <address> closed" in the log. The ask shows that the main thread never blocks behind the flood. That matters because queueMsg is called on the main thread and must refuse rather than wait. I expect the slowest answer to take under a second.

After the loop, the test checks several things. Growth must stay under the limit, and the drop must have happened. It must come within the bound measured from the login line. "Hub stopped reading, shutting down connection 1... (" must appear exactly once, since one log line per connection is part of the design and repeated lines would flood the log. Last, the daemon must still stop with exit code 0, so that a writer parked on a dead link does not hang shutdown. I print the baseline, peak and drop time as well. That makes drift visible even when the test passes.

An edge case I keep in mind: the stop-reading check depends on seeing progress. Transport::bytesAcknowledged returns nullopt by default, so the keep-alive thread probably falls back on completed sends. A plain TCP hub that stopped reading will still accept bytes until the kernel buffers fill. So the drop can come only after those buffers fill and the 3 second timeout runs out. The 10 second slack covers that.